The look-up windows for activity codes, towns by postal code and selection lists get their own modal-showing hook in the lists header. Tests must install it separately from however other dialogs are driven. The lists module should stop owning that concern. These windows should be shown through the program's shared modal mechanism, so tests drive them the same way as any other window.

Today the lists header declares TMostrarModal, FijarMostrarModalListados and MostrarModalListado. The lists source keeps a static std::function and falls back to exec() when it is empty. So the lists module, which is really about loading and deciphering the IAE, CNAE and other code files, pulls in QDialog and <functional> only to run windows modally. The callers in UFCnae, UFpobl and UFseleccion all route through it. I want one shared modal runner, EjecutarModal from UDialogosModales.h, used by these windows like any other. So I'm deleting the hook, its storage and the QDialog include. I'm not keeping a thin forwarding wrapper, because a second name for the same thing is what causes the drift.

Every caller switches to EjecutarModal and includes UDialogosModales.h. The usage example in the CNAE header comment needs the same update. The test suites for towns, lists and selection stop calling FijarMostrarModalListados. They hold a TEjecutorFuncion member, install the user's function with Fijar and clear it in cleanup. The existing tests should still pin down the same behaviour. Accepting a row fills the field. Cancelling keeps the text. The chooser shows the right title, note and starting row. An unreadable selection list never shows the window at all.